The LD window uses two off-screen text fields to catch the keyboard so that Ctrl+W reaches the window. Each one is configured by hand to look and act like a field: border, font, empty text, no limit, read-only. The window's menu-enabling code also has to switch Select All off after the fact. The picture window repeats the same workaround. I want a single reusable kind of hidden key-taking control whose setup, and whose Edit-menu behaviour, are right by default. Each window should no longer need to patch these.

Today `_CreateControls0` adds two `fw::TextField` controls at bounds outside the largest window. It sets border, font, empty text, a zero limit and read-only on each, only so they hold focus and forward keys to `TextField1_KeyDown`/`TextField2_KeyDown`. Because they are ordinary text fields, `Event_EnableMenuItems` has to look up "EditSelectAll" on the menu bar and disable it by hand. The comment there says read-only already keeps Undo, Cut, Paste and Delete off. That fix is fragile and duplicated: the picture window has the same hack with a read-only `TextArea`. The framework is gaining a `fw::KeyCatcher`, a read-only `TextField` subclass whose Edit items stay off while it has focus, so I switch both fields to it. I drop the cosmetic setup and the Select All override.

I keep the explicit `SetBounds` at 1444/1481 so the fields stay where the layout expects them. The catcher's default is off to the upper left, and a window may place it anywhere its content never reaches. The `KeyDown` lambda keeps its `fw::TextField&` signature because `KeyCatcher` derives from it. It is still worth checking whether the LD window's own accessors for these fields need to return the new type, as they do in the picture window. The enabling pass keeps enabling Copy and Select None, since the window handles those itself. A test should pin down several things: the window opens with focus on the catcher, and the catcher lies outside the window's visible area. Cut, Copy, Paste and Select All stay disabled. Typing and pasting leave the catcher's text empty while keys such as Ctrl+W still reach KeyDown. A window's own Copy handler still enables and fires.